When the editor refuses a passport because another machine holds its lock, the message only says who is editing. If that machine crashed, the lock never clears, and engineers have no idea what to delete. The refusal should name the lock file to remove. The holder should also show a real user name when USER and USERNAME are both unset.

Today LockedPassportMessage takes only the TLockHolder and formats "Схему этого паспорта сейчас изменяет %1…" with HolderText. A holder whose machine crashed mid-edit never releases the lock. The only way out is to delete the lock file by hand, and nothing tells the user where it is. The function has no idea which passport is meant, so I add a passportDir parameter. I build the path with TPassportLock::LockFilePath, so it matches the file the lock really writes, and pass it through QDir::toNativeSeparators so Windows users see backslashes. The header declaration changes to match, and every caller needs a look so it passes the directory.

Separately, TPassportLock::Self reads USER and falls back to USERNAME. Services and some shells set neither, which leaves User empty and the message vague. When it is empty I fall back to QDir::home().dirName(), which is usually the account name. A test should check that the message contains the native lock-file path for the given directory.